When the engine's search ends at depth 2, the status display is left incomplete. The time and node statistics are never written, because nothing updates them before the first root move of a deeper iteration. The score of the outcome is also not reported once the search has settled. When a repeating move is played instead of a losing line, the value that counts should be the repetition's, not the stale one. Every finished FindBestMove should leave the statistics and the final score on screen, so a shallow search looks as complete as a deep one.

Right now FindBestMove resets `progress`, clears `repeating`, runs the depth-2 iteration, and records its root value in `lastBest` before sorting the root moves. Deeper iterations go through RunIteration, which also stores `lastBest` when an iteration finishes and is not abandoned. ShowSearchStatus writes the time label and the other statistics. Per the intent I'm after, it runs only once a later iteration reaches a listed root move. A search that stops after depth 2 therefore returns a move without ever refreshing those labels. At the end, FindBestMove only appends the static evaluation to the State caption.

I'll track whether the statistics have been written during the current FindBestMove. The flag is set inside ShowSearchStatus, reset at the start of FindBestMove, and checked once at the end, where ShowSearchStatus is called if it is still false. Putting the flag in ShowSearchStatus, instead of guessing from SearchDepth whether a deeper iteration ran, covers every path, including a stop request that abandons the first deeper iteration before any root move is listed. It also avoids writing the statistics twice when they are already current.

For the score, `lastBest` already holds the best root value of the last finished iteration, so I'll rename it to `finishedValue` to say exactly that. I'll move it up beside the other per-search state and report it at the end. PreferRepetitionToLoss is the catch. It re-searches the repeating moves and swaps the list when PlyValue(0) beats the saved value, but it keeps only the old saved value in a local and never stores the improved one. If I reported the old value, the display would show the losing score next to a move chosen because it scored better. So when the repetition wins, it must write PlyValue(0) back into `finishedValue` as well as re-sort the list. That also makes the local copy unnecessary, since the comparison can read the member directly.

Edge cases: if the root move list is empty (no legal moves), there is no meaningful score, so the report is skipped. The statistics are still shown, because time and nodes are valid regardless. The `finishedValue` initializer no longer needs to be -Infinity. It is assigned after the depth-2 search before any read, and the guard in PreferRepetitionToLoss reads it only after that. Display::ReportScore is assumed to exist; if it doesn't yet, it needs adding in the display code. I also need to check whether any IterationDone handler reads `lastBest` under its old name.

A test should run a depth-2 FindBestMove and assert that the time/statistics labels were set and that the reported score equals PlyValue(0) from that iteration. A deeper search should show the statistics exactly as before, with no extra redundant write. A position where PreferRepetitionToLoss switches to a repeating move should report the repetition's value, not the earlier losing one. A stalemate or checkmate root with no moves should report no score but still update the statistics.